The backdrop source file's formatting doesn't match what the project's formatter now produces. The color name table is wrapped across two lines, and the context menu handler is squeezed onto one line. Bring both into the current style so formatting checks pass and later diffs stay clean.

Right now the `ColorNames` array in the anonymous namespace is broken after "Dunkelgrau", with "Schwarz" pushed onto a continuation line. `TBackdrop::contextMenuEvent` is written as a single-line body that calls `menu_->popup(event->globalPos())`. Both are layout choices an older formatter configuration would make. Probably the column limit and the rule about short functions on one line have since changed, so the file now disagrees with the formatter's output.

This is a whitespace-only fix. The initializer goes on one line and the handler body gets its own line inside braces. The four names, their order, and the popup call stay exactly as they are. I'll apply the formatter's result rather than hand-tuning other spots, so the file matches tool output exactly. Other files may need the same reformatting, and that still needs a look. No behavior changes, so no new test is needed beyond the build succeeding and the formatting check passing.